The delta codec's test support keeps its own copies of logic the product already has. The in-memory old and patch sources re-implement bounds checks and copying that the codec's own memory sources provide. Several test files each define their own "encode, decode, check it rebuilds" helper, in slightly different shapes. That makes the tests drift from the code the product really runs, and it means some deltas are never checked to rebuild the new file. I want one shared set of helpers built on the product's memory sources, so that every encoded delta in the tests is checked to rebuild exactly.

Today `MemoryOld` and `MemoryPatch` each hold a `const Bytes&` and do their own work. `MemoryOld::ReadAt` checks `offset > data_.size() || size > data_.size() - offset` and then copies with memcpy. `MemoryPatch::Read` clamps the request to `piece_` and to the bytes left, then copies. The product has `MemoryOldSource` and `MemoryPatchSource` for the same job, so the tests are checking a parallel version of them. I'll derive from those classes and keep only the test hooks on top. `MemoryOld` keeps `failReads` and the read counters. `MemoryPatch` keeps `failAt` and the piece size used to force short reads. The read counters only advance when the base read succeeds. The patch wrapper passes `min(size, piece_)` to the base and advances its own `pos_` by what came back. `pos_` is still needed for `failAt`. I'm assuming the memory patch source never returns a negative count, since that would wrap `pos_`. That needs a look in the source itself, along with how it handles an empty vector whose `data()` may be null.

The second problem is duplication. The hostile-input test builds Segments deltas inline and then asserts a decode separately. The segments tests have a private `EncodeSegments` that decodes and compares. The reference-prediction tests have a `RoundTrip` that returns a size and reports the encoding through an out-parameter. I'll put one checker in the shared header. It decodes with the new size, expects `DeltaStatus::Ok`, compares the bytes, and returns the delta itself, so callers can read the size or the encoding from it. The plain round trip and the Segments encoder both go through it. Because these helpers use `EXPECT_EQ`, the header now includes gtest. That is fine for a header only test targets include.

I'm choosing to return the delta rather than keep the size-plus-out-parameter form because callers ask different questions of the result. Some want the encoding byte through `EncodingOf`, some want the size, some compare two deltas. With the delta returned, the separate decode assertion in the hostile-input test becomes redundant and can go.

`MemorySink` gets a public `data` member instead of a private one behind `Data()`. The tests read it often, and a getter adds nothing to a test double. The `Write` parameter is renamed to `bytes` so it doesn't shadow the member. Every `sink.Data()` call in other test files has to change too.

`Encode` loses its `level` parameter, and level 3 becomes fixed, as the Segments helper already used. The risk is silent: a caller that wrote `Encode(a, b, someLevel)` would still compile, with the level read as a thread count. I need to grep every call with three or more arguments before settling this. The shared `EncodeSegments` drops the thread count as well. That means the test comparing deltas across thread counts has no helper left. I'll remove it with the helper and not keep a one-off variant. Its empty-file cases move into the edits test, including shrinking to nothing. `CountingSink` also moves out to its own header.

`WrapElf64` and `WrapPe32` can start from an initializer list and `resize`, which zero-fills the rest. The bytes stay the same: the ELF magic followed by 2, 1, 1 at offsets 4 to 6, and "MZ" at the start of the PE file. The existing tests should pin all of this down. Every pair in the hostile-input test now gets a rebuild check. The reference-prediction cases still expect `DiffWithReferences` against `Diff` and the size ratio. The failing-caller cases still see the short-read, failed-read and failed-write paths through the wrappers, so the hooks keep working on top of the product classes.